The player never shows what kind of stream a station sends. I want to see the codec, bit rate, sample rate and channels, as far as the stream reports them. They should appear in the tray tooltip and the window, so I can judge a station's quality. The details must clear when I switch stations.

Today PlaybackController::handleEvent dispatches session states, titles, failures and mixer volume, and keeps the track, status and now-playing state. It has nothing that describes the stream itself. The session side will report a new StreamDetails event whenever what it has learned of the codec, bitrate, sample rate or channels changes. The controller needs to hold the latest one and emit a signal so the tray and the view model can redraw. I'll route it through one setter that compares with the stored value and emits only on a real change. That matters because the session may repeat itself, and the tray rebuilds its menu on every update.

The edge case is a new station. play() already clears the track. It must also reset the details to empty, or the old station's codec and rate would show until the new stream speaks.

The header needs the member, the accessor and the streamDetailsChanged signal. TunaraApp and StoreViewModel should connect to that signal. A test should check that a reported StreamDetails reaches the tray tooltip as one formatted line. It is also worth checking that the details go empty again when another station starts playing.